When an archive is created, the stub executable is copied into the output by reading it until end of file. Its size was measured earlier, and that earlier size is what the progress total counts. Packed files are already checked: each must still have its examined size when copied, and packing is refused if one has grown or shrunk. The stub gets no such check. If it changes between examination and copying, the output silently carries a stub of a different length. The stub should be held to the same rule, with the same messages.

Right now `CopyStub` opens the stub with `Links::kFollow` and loops on `fread` until it returns zero. It writes each chunk to the output and advances the progress bar by what it got. It checks `ferror` only after the loop ends. It never compares the byte count to anything. In `RunCreate`, the progress bar's total is `image.fileSize + view.DataSize()`, so the stub's expected length is already known there. It just isn't passed down. Probably the rest of the package is also laid out assuming the stub is exactly `image.fileSize` bytes, so a stub that changed underneath us could give an output whose later parts sit at the wrong place. That still needs a look.

The per-file `writeContent` lambda in `WriterGroups` already does the careful version. It reads exactly `size` bytes in pieces of at most `kCopyPieceSize`. A short `fread` is reported either as "cannot be read" (when `ferror` is set) or as "became shorter while it was packed". After the loop, an extra `fgetc` that doesn't return EOF gives "became longer while it was packed". Each failure is recorded through `failure.Set` with the source's UTF-8 path or the output name.

I could graft size checks onto `CopyStub`, but that would leave two near-identical copy loops to keep in step. Instead I'll lift the lambda's body into one helper, `CopyBytes`. It takes the source path, the link policy, the expected size, the output stream and name, the progress bar and the failure record. The two callers differ only in link handling: the stub follows links, while packed files use `Links::kDoNotFollowLinks`. That difference becomes a parameter. The lambda shrinks to a single call, and `CopyStub` goes away. The stub's errors then read exactly like a packed file's, which is the point.

Edge cases:
- **Zero size.** The loop doesn't run, but the trailing `fgetc` still catches a source that has gained bytes.
- **Short read.** `fread` returning less than the piece is split by `ferror`, so a real read error isn't misreported as truncation.
- **errno.** It's taken right after the failing call. Nothing runs in between that should disturb it.
- **Piece size.** The size is capped at `kCopyPieceSize` before narrowing to `size_t`, so large files don't overflow.
- **Progress.** It now advances by exactly the planned amount. The total in `RunCreate` should therefore end where it says, unless a failure stops the copy first.

At the call site in `RunCreate`, I pass `image.fileSize` and `Links::kFollow`. The `Refuse(failure.subject, failure.reason)` path stays as it is. Alongside this, some text helpers move into the shared string utilities: `Utf8ToUtf16Replacing`, `Utf16ToText` and `Utf16LeBytes`. Their callers are adjusted. That move is separate from this copy logic.

Tests should cover four stub cases:
- The stub is truncated after its size has been read. Creation must be refused, the stub's path must be the subject, and the reason must be "became shorter while it was packed".
- The stub has bytes appended. The reason must be "became longer while it was packed".
- The stub is unchanged. The output must begin with its exact bytes.
- The stub is reached through a symbolic link. It must still be copied.

The existing packed-file tests for shrinking and growing should keep passing unchanged, and packed files given as links should still be refused.